The crash-test poster only books plain journal entries, so nothing checks what happens to invoice numbers when the program is killed during an invoice booking. Invoice numbers run per year without gaps and are kept in a stored counter. I want the poster to also run in an invoice mode, chosen on its command line. In that mode it saves drafts, books them, and now and then credits or partly settles a booked invoice. The existing stop-before and stop-after options should apply to those bookings, so a test can confirm that a killed booking neither burns an invoice number nor hands one out twice.

Today main reads the administration folder from argv[1]. If at least four arguments are present, it reads "--stop-before" or "--stop-after" and a number from argv[2] and argv[3]. It then loops forever posting bank entries. Before each one it prints "begin" with posting.lastJournalNumber(). When the loop counter reaches stopAt, it installs either sqlite3_commit_hook with stopBeforeCommit or sqlite3_wal_hook with stopAfterCommit on Database1, so the process stalls on one side of the commit. None of this touches the invoice tables, so the invoice-number counter is never stressed by a kill.

I'll let an invoice flag sit directly after the folder. To keep the rest of the parsing untouched, I copy argv into a list and drop that element when it is present. The stop options then stay at positions 2 and 3 whether or not invoice mode is on. argv[1] is still read for the folder, which is fine because the flag never occupies position 1. The hook installation moves into a small helper, since both loops now need it.

The invoice loop needs a number to report in each "begin" line. The counterpart of lastJournalNumber here is the count of facturen rows with a non-null Nummer; it returns -1 if the query yields nothing. A test can compare that figure with the state after the kill. If the process stopped before the commit, the count should be unchanged. If it stopped after, the count should be one higher. That comparison only works if the aimed booking actually takes a number. So on the stop round I force a plain book rather than a credit or settlement.

On other rounds I pick randomly. Most rounds book the draft just saved. Occasionally I credit, or settle 50 cents against account 101, on an invoice found with status 'geboekt' at a random offset below five. If no such invoice exists, I fall back to booking. This means a credit or settle round leaves its fresh draft unbooked and without a number. That is intended, and the checker's rule that drafts carry no number covers it.

Settling an invoice already paid in full is refused, so an error containing "staat niet open" must not end the run. Any other failure, including a failed saveDraft, is printed to stderr and returns 1. Invoice dates spread over 2024 and 2025 with random months, so two yearly counters get exercised. Lines range from one to three, with amounts of 100 to just under 100000 cents on accounts 701 to 705. The header comment also needs a paragraph describing this mode and noting that the stop options count these bookings.

On the test side, killPoster needs an option to pass the flag. A new check should open the administration after each kill and confirm several things: each year's sequence runs 1, 2, ... without a gap, the Nummer format is year-sequence padded to four digits, the stored Factuurnummer counter for each year equals the highest sequence, every non-draft invoice's lines link to a journal entry while drafts have none, and status 'concept' matches exactly the rows with no number. The test should mix random kills with aimed before-commit and after-commit kills, and compare the count reported at the last "begin" with the number of invoices found given afterwards.